Metrics are reported through a single process-wide instance that every part reaches on its own. Tests and embedders cannot give a component its own metrics or run without any. Store calls and refusals counted by the draw feed should go to metrics the caller passes in, and to nothing when none is passed.

Today DrawFeed builds its StoreHealth member, m_health, with no arguments. StoreHealth then reports every store call and every read or write failure to ServiceMetrics::process(), the static instance. Other parts are being moved off that singleton. HttpServer and DrawServer take a ServiceMetrics& and DrawIntake takes a pointer. StoreHealth gains an optional ServiceMetrics* and skips counting when it is null. So DrawFeed needs a way to pass metrics down to m_health, which its reader also uses.

I add a trailing ServiceMetrics* parameter to DrawFeed that defaults to nullptr. Existing callers and tests still compile and simply count nothing. A pointer fits better than a reference here because a feed without metrics is a real case. The header only needs a forward declaration. The constructor has to hand the pointer to m_health in its initializer. m_health must be initialized before m_reader, since the reader is given m_health. The callers that do have metrics, probably the app setup, need a look so they pass them in. A test should check that a refused read through a feed built with metrics raises the failure count, and that a feed built without metrics still works.